The reporting code writes its wide string literals with the u"..." prefix: the configuration format string, the architecture and unknown-zone names, the version-resource query path, the version text and the trace message. That only compiles where WCHAR is char16_t. Under the Windows SDK, WCHAR is wchar_t, so these literals have the wrong type and the file fails to build there. Wide text in this file should build on both platforms while keeping the same UTF-16 content. The configuration report and its log line must read exactly as they do today.

Today this file hardcodes char16_t literals. kConfigurationFormat is a WCHAR array built from four concatenated u"..." pieces. kProcessArchitecture and kUnknownZone are u"x64" and u"Unknown". ReadFileVersion passes u"\\" to VerQueryValueW. GetConfiguration passes u"" TOVREL_VERSION_TEXT to StringCchPrintfW, and LogConfiguration traces u"Configuration: %s". Every one of these assumes WCHAR is char16_t. The platform header says so for the portable build, but the Windows SDK defines WCHAR as wchar_t. There a char16_t array cannot initialise a WCHAR array, and a const char16_t* cannot be passed where LPCWSTR is expected.

The fix is to spell each literal through the platform's WIDE macro. In the portable header it pastes u onto the literal, so that build produces exactly what it produces now. The Windows side presumably expands it to an L-prefixed literal; I still need to confirm that it is defined there. The platform comment already makes this the rule: wide literals are written WIDE("text"), never u"...". So this file only needs to follow that rule.

Another option is a cast from char16_t to wchar_t on Windows. It appears to work because both are 16 bits, but it hides the type mismatch at every call site, and it cannot help the constexpr array initialisers. Keeping two literal spellings behind #ifdef in each file would also work, but it duplicates every string. A single token-pasting macro keeps one spelling and gives the native type on each platform.

Concatenation needs care. The format string is several adjacent literals. If only the first piece carried a prefix and the others were plain, the result would still be wide. But mixing u and L pieces is not allowed, so every piece gets its own WIDE so all pieces expand to the same prefix. The version case is WIDE("") followed by TOVREL_VERSION_TEXT. An empty wide literal next to a plain one makes the whole thing wide of the macro's kind, which works as long as TOVREL_VERSION_TEXT stays an unprefixed literal; I should check that in core/version.h. The format still passes its arguments to %s as WCHAR pointers, exactly as before.

The same conversion is needed wherever u"..." appears in shared code. That includes the HTTP verbs, the JWT header constants, the token endpoint defaults, the ProgId constant (whose char16_t* type also becomes WCHAR*), the service account traces and the version information constants. The user agent should also be built from TOVREL_VERSION_TEXT instead of a hardcoded version. While here, I sort the include blocks alphabetically; core/version.h is out of place in this file.

A test should check that the portable build's configuration text keeps its current content. It must contain "Process architecture: x64", the product version from TOVREL_VERSION_TEXT, and "Timezone: Unknown" when no zone is found. The log line should still start with "Configuration: ". The file must also compile under the Windows SDK, where WCHAR is wchar_t, and that build is what catches any u-prefixed literal left behind.